Calling SetButtonState with a mode outside 0–2 currently forces the window into mode 1, which enables every button. An unknown mode should leave the window exactly as it was: the stored mode and the enabled buttons both stay unchanged. That way a bad value cannot turn on controls that should stay disabled.

Today SetButtonState treats any value outside the range 0 to 2 as mode 1. The test encodes this: for -1, 3 and 255 it expects buttonMode() to be 1 and all six buttons to be enabled. So if the window is in mode 2, where only the fourth button (probably stop) is enabled, one stray value enables everything. The fix I want is for SetButtonState to return early on an unknown mode, keeping both the stored mode and the button states. I prefer that to clamping, or to mapping unknown values onto some other mode, because any mapping picks a state the caller never asked for.

The test needs to show that the previous state is actually kept. So each table row gets a separate expected mode alongside the input, and the sequence places -1 straight after mode 2, expecting mode 2 and the stop pattern. It then goes to 1 before trying 3 and 255, which should both keep mode 1 with all buttons enabled. A one-line comment states the rule. The test file also picks up a QLabel include, probably because other code in it needs it.